Each emulator's save directory is described in several separate places: one for setting up its run-time path, one for checking it at start-up, and one in the settings dialog. Adding an emulator or changing a message means editing all of them, and nothing keeps them in step. The save directory should become part of each emulator's store row. The directory tests must then prove that every row with a save directory is checked with the right message only while its use flag is on, and that the existing order of these checks and their messages is unchanged.

In the test file, kSaveDirs lists only QUASI88, Xm7Dos, Xm7Win, Xmil and WinX1Ika. Each entry has a name, the use flag, the Cfg path field and the expected message, and checkCases() turns each into a "SaveMissing" case. P88SR and M88 are left out because CheckDirectories handles them by hand. P88SR is checked right after the image directories. M88 is checked after the first screenshot directory and has an extra message for when its save directory is the same as its program directory. The remaining directories come from a local SaveDirCheck array.

I am moving all of this onto the emulator store rows. Each Emulator gets an EmulatorSaveDir with the Cfg field, the run-time path, the flag its check depends on, a SaveDirCheckAt value saying when it runs, and its messages. SetDirectories and CheckDirectories then walk Emulators(), and the dialog no longer carries its own field and path pointers. Once that is done, nothing in the test file ties kSaveDirs to the rows. A row could carry the wrong field or flag and the old cases would still pass, because they drive Cfg directly and never look at the row.

I could write the tests straight from Emulators(). But then they would only check the rows against themselves. I prefer to keep kSaveDirs as an independent record of the expected behaviour and cross-check it against the rows. So each entry gets an emuNo, and P88SR (1) and M88 (2) are added, which makes the table cover every save directory. A small saveDirOf(emuNo) lookup lets me go from a row back to its entry. In checkCases() I skip EmuP88sr and EmuM88 in the SaveMissing loop, because earlier cases already place P88SR before the screenshot directories and M88 after the first one. Generating them again would add cases at the wrong point in the order.

The first new test has two directions. For every entry, FindEmulator must return a row whose save.field equals the entry's dir. For every row, a row without a save directory must have no entry, and a row with one must have an entry. Then, for flags 1, 0 and 2, I clear Cfg, set the entry's use flag, and point the row's own field at a missing directory. With flag 1 the expected outcome is the entry's message; with 0 or 2 the check should pass. The value 2 matters because the production check is on(), which tests for == 1, and a check written as "non-zero" would slip through without it. For M88, ClearCfg probably leaves M88Dir empty, so the same-as-program message should not fire first. The cleared screenshot directories probably resolve to usable paths, but that is worth confirming if a case fails for an unexpected reason.

The second test pins down order. For each pair of neighbouring entries, I make both save directories missing, using separate names under "save/" so they cannot share a path, and set the later one first so that setup order cannot decide the result. The message must be the earlier entry's. Because kSaveDirs is written in EmuNo order, this covers P88SR before M88, M88 before QUASI88, and so on down to Xmil before WinX1Ika. That matches the checkSaveDirs walk: after the image directories, then after the family's screenshot directory, then after all screenshot directories, each in EmuNo order.

The new tests need the store headers cfg.h and emulators.h. The kSaveDirs comment should now say it lists every emulator's save directory in check order. The existing FaultsAreReportedOneAtATimeInOrder test already covers the full sequence with the other directories, so I leave it as it is.